Front-matter detection goes through the general regex engine on every call. It compiles the front-matter pattern each time. On a document that opens with "---" followed by a long blank run and no closer, the backtracking makes it quadratic, so an ordinary-looking file can stall. Front-matter detection should cost linear time and still give exactly the match the pattern defines: only at the start of the text, ending just past the closer's last line feed, and handling CRLF and blank runs the same way. The pass-matcher tests should check that agreement.

Today frontMatter compiles Patterns::frontMatter on every call and returns firstMatch. The pattern is "^---\s*\n[\s\S]*?\n---\s*\n". The greedy first "\s*" backtracks through the blank run after "---", and from each split the lazy body scans to the end of the text. With a long blank run and no closer, that is quadratic. The matcher I am writing replaces the engine with one scan that reproduces the engine's choice. That choice hinges on the last "\n" of each blank run. The body starts just after the last feed in the opening run. The first "\n---" at or after that point that is followed by a blank run holding a feed is the closer, and the match ends after that run's last feed. There is one extra case. When the opening run holds at least two feeds and ends exactly at its last feed, a shorter "\s*" lets the body begin with that feed itself. This matters only if "---" comes right after it.

I keep the regex as the reference rather than tuning the engine, because the other pass matchers already follow this fast-path-plus-pattern arrangement. The test file pins them against their patterns. I need to add a front-matter subject there. The random texts almost never begin with "---", though, so I am giving Subject a start prefix that half the rounds begin with. I also need a thin wrapper that turns the optional result into a vector of matches.

The atoms should be "-", "---", "\n---", "\n", " " and "x", together with the shared common set, which includes "\r\n" and the Unicode spaces. Named cases should cover a plain block, a closer right after the blank run, trailing spaces and blank lines after the closer (the match must end after the closer's last feed), CRLF, and a "---" block that is not at the start, which must not match.